The settings for the zrdl model-source export are still read and written as raw string keys. Each caller spells the same names by hand, and the dialog class keeps its own constants for them. A typo in any one spot would quietly store a value under the wrong name. All of these settings should go through one typed, shared list of keys, and the tests should check values the same way.

Right now fOutput_zrdl_Model::Load and Unload call services_.ReadReg and WriteReg with strings made from its kTemplateSetting, kNewFileSetting, kModelSetting and kSectionSetting constants. The file-menu test repeats the names "Kishu_zrdl_Modelc" and "FileNew_zrdl_Modelc" as literals in its calls to App().ReadReg. Nothing ties the test's strings to the ones the editor writes, so a rename in one place would still compile. The fix is to have the model go through services_.Settings(), which returns ProgramSettings, and to use Setting:: enum keys from SettingKeys.h. After that the four class constants can go.

This test file then has to follow suit. It adds the two shell/messages includes and checks through main.fixture.App().Settings().Get(vokg::Setting::Kishu_zrdl_Modelc) and Get(vokg::Setting::FileNew_zrdl_Modelc). The test should still show that exporting stores the model "VK-2300" and the chosen file name, and that no error boxes appear. The fake services in the dialog test need a Settings() too, probably backed by an in-memory store. That store should be seeded with the same stored names, so the typed keys still map to the existing names on disk.